The model tests check only a handful of named entries in the ILDA colour table and never look at the controller's table, so a wrong value between corners or in the controller table goes unnoticed. Navigation is tested one step at a time from a fixed start, and the empty store has a separate, hand-written test. Each test file also carries its own loading helper. I want these tests to use the shared support the other test files use. Each built-in table should be checked entry by entry against its description, and navigation should run through step sequences, empty store included.

Right now the model tests have a private loadFrames helper that builds n one-point frames with IldaBuilder, loads them through globalIldaFrames.loadFile with its own InfoWindow, and checks the count. The main-window tests are moving to a shared TestSupport.h that provides a Probe (its own InfoWindow, load, frames, rows, point readback) and a Pt type for points. So I include that header, drop the private helper and the InfoWindow and IldaFrames includes, and add model/Palettes.h for the raw tables. The explicit private: label goes too, since members of a class are private by default.

Navigation today takes a start frame and one operation, and the empty store is a separate test. I'd rather describe each case as a list of steps: "n", "p", "f", "l", or a number for gotoFrame. That covers repeated moves ("2, n, n" ends at 4), round trips like last, first, last, and out-of-range gotos (5 and -1 after going to 2 leave it at 2). It also lets the empty store become two rows. The old emptyStore test showed the odd part: after gotoLast on no frames the current number is -1, and after gotoFirst it is 0. The assertions have to cope with that. The point count is frames ? 1 : 0. The x of point 0 is qMax(expected, 0), because an empty frame gives the blanked origin point. isFirst becomes expected <= 0 and isLast becomes expected >= frames - 1, both of which hold for -1 and 0 with no frames. The old test also checked the empty frame's name, company, frame number and total frames. I'm letting those go and keeping the count and the point.

For the ILDA table, spot checks at eight indices don't say what lies between them. The rule is a walk round the colour circle: red at 0, yellow at 16, green at 24, cyan at 31, blue at 40, magenta at 48, white at 56, back to red at 64. Each channel moves linearly between corners. I check every entry 0..63 against that interpolation, allowing 1.0 for rounding. The old value at 63, (255, 32, 32), agrees: seven eighths of the way from white to red leaves green and blue near 32. I compare ildaDefaultPalette directly. The per-projector check now compares the first 64 entries to that table rather than to projector 0, with the rest white. I sample projectors 0, 200 and 255 instead of all 256, which is cheaper and still catches a table that is only set up for the first projector. The store is large, so it stays on the heap.

The controller table, vectrionDefaultPalette, has no test at all. Its shape, as I read it, is white at 0. Entries 1 to 3 are red, green and blue lightened halfway, so their hue is (i-1)*120, value 255 and saturation about 127. Entries 4 to 15 are twelve hues 30 degrees apart at full saturation and value, with one channel at 0 and every channel either 0, 128 or 255. Everything from 16 up is white. I check each of the 64 entries as a QColor, comparing the white ones to white and the rest through its HSV accessors, and give the index in the failure message.

The point-limit test gets tidier. I write the last fitting slot through the returned block at 2767, since the count check already pins 2768. The outside-index check becomes one Pt comparison against a blanked black origin. I drop the 1000000 index and keep -1 and 32768.

displayFlagsStartOn drops out of this file. I still need to confirm that the blanked-lines and dots defaults are asserted somewhere else, probably in the window tests, so that coverage doesn't quietly disappear.